The companion app's views reach global singletons for assets, preferences and the like, for example the asset bundle root for the bubble font. That makes them hard to test with their own fakes. The app should receive its services from the engine context when it starts and hand them down to every view below it.

Right now `tuvoZizozMain` takes only the engine's view. Bootstrap and window setup run without any injected services, and views like the speech bubble read `engine::AssetBundle::root()` directly when they load the font. Tests can't swap in a different asset folder, lifecycle or exit handler. So I want `tuvoZizozMain` to take the `EngineContext` and build an `AppServices` from it. That value goes to bootstrap (its preferences), to the window init and to the root app.

The root view is the natural owner. `TuvoZizozApp` can also be an `AppServicesProvider` and take the services in its constructor, so descendants find them through `AppServices::of`. I'd rather do that than thread the services through each view's props. The header now needs the app_services include and the new constructor signature, and the implementation moves the services into the provider base.

Tests need their own owner of the services, and a scope widget, like the dialogue test's stage, to hand them to bubbles. A test should check that the bubble's size comes from the font loaded out of the injected asset folder, not a global one.